A later burn decides which column blocks to skip by trusting the board's table of block CRCs whenever the root in page 0 passes its check. That only holds if page 0 is written last, and other tools that write the same image bytes may not do so. An interrupted burn by such a tool can then pass for finished, and columns stay stale. A later burn must trust the board only after a complete burn by this program.

The header currently says a burn writes page 0 last, so a root that passes its check means every page it describes was written whole. That is true only of our own writer. Anything else that writes the image's bytes, in whatever order, can stop part way with page 0 and the scene table new and the columns still old. The root's check covers the fields and header up to data, so it still passes. A later burn that trusts the board's block CRC table would then skip blocks that were never written. I want a marker that only our burn leaves behind. It is a commit word just after the root, at SHOW_COMMIT_ADDRESS, holding root.check ^ SHOW_COMMIT_KEY. No image file carries it, so copying the file's bytes never produces it. Tying it to root.check means a word left by an earlier image does not match a new root.

The burn code has to write that word after verifying, as its last step. It also has to accept the board's CRC table only when the word matches, and write everything when it does not. The burner probably builds page 0 from burntImage(image) for this, but I still need to check that. I am also moving the note about zlib's CRC next to the root so it sits with the checks it describes. Tests should cover three cases. A board with a valid root but no commit word gets a full write. A commit word left under a different root also gets a full write. A properly committed board skips unchanged blocks.